When a replacement file should equal an existing file except for one byte range, the only way to build it is to copy the whole source and then overwrite that range. The range's bytes are copied and written twice and counted twice in the progress report, and on large files that waste shows. I want the new file to be filled from the source everywhere except a given range, which is left for the caller to write. Progress should count only the bytes actually copied. Sparse sources should keep their holes, and large writes into the new file should not fall behind the copy.

`CopyContents` walks the source with SEEK_DATA and SEEK_HOLE. It reports each hole through `progress.Advance(data - at)` and hands each data run to `CopySegment`. If a run comes back short, it cuts `length` there and sets the file length at the end. It always copies everything from 0 to `length`. `DiskNewFile` only offers `CopyFrom`, `WriteAt` and `ReadAt`, so a fill that wants to change one range has to copy those bytes and then write them again.

I will add an optional half-open skip range [skipFrom, skipTo) to `CopyContents`, defaulting to 0,0. For holes, a small `outside(from, to)` helper reports only the part of [from, to) that falls outside the range. For each data run I clamp `skipFrom` and `skipTo` into [at, hole] to get `cut` and `resume`. I copy [at, cut) if it is non-empty, then continue from `resume` to `hole` if anything is left. A short read before `cut` leaves `reached` below `cut`, so it still truncates as before. Calling `CopyContents` twice around the range would not fit, because it assumes an empty output starting at 0 and sets the length at the end. A single pass also keeps the sparse handling whole. The other platform's implementation can simply make two `CopySegment` calls and skip the second if the first comes up short.

The edge cases follow from the clamping. With the default empty range, `cut` and `resume` both equal `at`, so the whole run is copied as today. A range lying inside a hole changes nothing except the hole's progress count. A range that crosses a run boundary gets `resume` clamped to `hole`, so the next iteration picks it up. A range past the end of the file is clamped away.

`NewFile` gains the matching pure virtual, documented as reporting only the copied bytes. It also gains a note that `WriteAt` may run on a thread of the fill's own while the fill reads other files. The fault-injecting test file system needs `Replace` and `ReadOnlyAt` hooks so failures can be placed there. `WriteAt` will issue `pwrite` in pieces of at most 64 KiB. The comment I am adding records that on ext4, writes of 4 MiB into unallocated blocks often took three times as long as the kernel copy, while 64 KiB writes kept pace. The `MoveAll` loop already copes with partial writes, so capping each call only adds iterations.

Tests should pin down several things. Progress should total the source size minus the skipped bytes. The bytes outside the range should match the source, and holes should stay holes. A skip range straddling a data/hole boundary and a source shorter than `skipFrom` both need coverage. An empty range should behave like `CopyFrom`. A `WriteAt` far larger than 64 KiB should land intact.